The once-a-minute backup counter and notice checks run on the interface thread. When another terminal keeps the database busy, the guard's window freezes. That work should move off the interface thread. Its database failures still need the same event-log line and warning box the window gives today.

Today the error handling lives entirely inside AccionBD and AccionBDSinAviso. An anonymous RegistrarError closes the database and writes the log line. AccionBD then builds the box text inline: the XBDNoExiste message plus the path, or XBDFallo, the engine's detail and XBDSinCambios. It shows that text under XBDTitulo. The supervisor's tick is about to run its chores in a worker thread that returns a result carrying an optional ErrorBD instead of throwing into a lambda, so it can't go through AccionBD. I don't want to copy the text-building logic. I'll pull the three pieces into public functions declared in this header, RegistrarErrorBD, TextoErrorBD and MostrarErrorBD, and have AccionBD call them. ErrorBD and QString only need forward declarations here.

While I'm building the text, a busy database gets its own reason, XBDOcupada, chosen through error.ocupada(), in place of the generic XBDFallo. The XBDOcupada key probably needs adding to the language files. Tests should pin the text for each case: not-existing, busy, and generic failure. They should also check that AccionBD's box and log stay the same for the other failures.